The three-decimal formatter fixed3 is only checked against one value, while the general formatter is compared with printf across thousands of floats. Three-decimal output should match printf's "%.3f" exactly for every sample, including exact halfway cases, negative zero and very large values.

The test already draws 20000 random floats plus a list of fixed ones and checks formatFixed against snprintf for each value and each decimal count. For fixed3 it only asserts "-0.000" for -0.0004f. fixed3 is about to get its own route: it rounds value times 1000 in double with nearbyint, then prints the whole part and three fraction digits by hand. It falls back to appendFixed when the rounded thousandths are not below 1e15 in magnitude. That route needs the same printf comparison. Since a float times 1000 is exact in double, nearbyint's round-half-to-even should agree with printf on exact binary ties.

I want fixed samples that pin this down. 0.0625f, 0.1875f and -2.0625f land exactly on a half thousandth, so they test tie rounding in both directions and with a sign. 1e20f forces the fallback. Zero, negative zero and -0.0004f check that the sign follows signbit. For each value I compare fixed3 with "%.3f" once, outside the decimals loop.